The two-pass encoder overshoots badly at low budgets. The second-pass plan keeps the first picture at its first-pass size, which was coded at QP 2, so that one picture alone can take a fifth of a small budget, and the plan no longer adds up to the budget. The quantiser then climbs from about 2 one step per picture. With frequent I-VOPs it never really rises at all. The second pass should give the first picture a fair share like every other picture and land near the requested size at any budget.

Right now `PlanScaled` sets `plan[0].targetBytes` to `plan[0].firstPassBytes` and fills only entries 1 through n-1 from the texture ratios. `DualPass_PlanBitsQuality` also starts both its I-VOP boost loop and its redistribution loops at index 1. So entry 0 is never scaled, never boosted and never asked to pay for anyone else's boost. The comment calls it "its first-pass size". The first pass starts at QP 2, so that size is large. Against a low budget it eats a big share, and the sum of the plan overshoots `budgetBytes`. I'll start every one of those loops at 0. Picture 0 is usually an I-VOP, so it then takes the one-fifth boost like any other I-VOP, and the calmer P-VOPs pay for it in proportion.

The plan alone isn't enough. In `DualPass_SecondPassBegin`, when `dualPassGoal == 0`, the quantiser from `DualPass_QuantForSize` is clamped to `L - 1 .. L + 1`. For the first picture, L is still the start value 2. Even with a sensible target, picture 0 would come out near QP 2, far over its plan. Every later picture could only climb one step at a time from there, also many times over its planned size. I'll skip that clamp when `i == 0`. The first picture has no earlier QP to stay close to, so taking the plan's quantiser directly is right. In the same spirit, `DualPass_SecondPassSetQuant` applies an I-VOP floor, derived from L and `lastVopMode`, that can lower the QP. On frame 0 that floor is meaningless, so I'll return early when `st.frameIndex == 0`.

The third cause is in `DualPass_SecondPassEnd`. Every non-B picture, I-VOPs included, writes its final `vop->qp` into `st.lastQuant`. The I-VOP floor deliberately lowers an I-VOP's QP. That lowered value then becomes L for the next picture, which is clamped to one step around it. With I-VOPs close together, the P-VOPs in between can't rise more than the floor took away, so the whole pass stays near QP 2 whatever the budget. I'd rather keep the floor, since it buys intra quality, but stop it from spreading. So I'll record the QP chosen in `DualPass_SecondPassBegin` into a new `st.plannedQuant`. For I-VOPs, `lastQuant` becomes the larger of the coded QP and that planned QP. Other non-B pictures keep storing their own QP, and B-VOPs still don't update it. Dropping the floor entirely or widening the clamp would also break the lock, but either would touch every picture's behaviour, not just the leak.

A few edge cases. The very-low-budget path in `PlanScaled`, where the budget sits below the overhead, now has picture 0 at its overhead as well. The credit-suppression branch includes entry 0 in the main-part ratio `rm`, since `i < n - k` holds for it. `plannedQuant` is written after the final `std::clamp(q, 1, 31)`, so it always holds a valid QP.

The existing tests change with this. The quality-curve test should make picture 0 an I-VOP too and set the budget to half the texture of all five pictures. It should then check that 0 and 3 both get base plus base/5, that the paying P-VOPs lose twice the boost share, and that the plan sums to between budget minus 5 and the budget. The tiny-budget loop should start at 0. The suppression test now counts eight main pictures plus the credit overhead. The second-pass quantiser test should confirm that with a budget about a thirtieth of the first-pass size, the first picture's QP lands well above 10 rather than near 2.